Exports from this program can run side by side, and nothing stops two of them from writing into the same folder at once. Each export needs a per-folder lock, taken without waiting, that reports three outcomes: taken, busy because another process holds it, or impossible because the folder is missing or the user may not create files in it. A lock left by a killed process must not block later runs. Exports also need to add bytes to the end of an existing file and have them reach disk, and to learn a file's size when checking its path.

Today `pathKind` on Windows calls `GetFileAttributesW` and looks only at the attribute bits. It tells absent, folder, device or file, and nothing more. The header now gives it an optional `size` out-parameter, and the POSIX side fills it from `st_size`. On Windows I switch to `GetFileAttributesExW` with `GetFileExInfoStandard`. It returns the same attributes together with `nFileSizeHigh` and `nFileSizeLow`, so I still make one system call. The absent, `ERROR_PATH_NOT_FOUND` and failure handling stays exactly as it is. I write the size only when the caller passes a pointer.

For appending I open the existing file with `FILE_APPEND_DATA` and `OPEN_EXISTING`, sharing only for reading. The file must already exist, as the header says. `writeAll` takes an explicit offset, so I read the current end with `GetFileSizeEx` and write there. Then I call `FlushFileBuffers` so the bytes are on disk before the call returns. I close the handle explicitly with `release()` so that a failed close throws naming the file, which the destructor could not do. This matches the POSIX version, which uses `fsync` and a checked `close`.

The lock is where Windows differs most. On POSIX, `flock` is advisory and the lock file outlives its holder. That side has to re-`lstat` the name and compare inodes, because the holder removes the file before unlocking it. On Windows I can make the open itself the lock. `CreateFileW` with share mode 0 means nobody else can open the file while my handle lives. `FILE_FLAG_DELETE_ON_CLOSE` together with `DELETE` access makes the system remove the file when the handle closes, and that also happens when the process is killed. A stale lock therefore cannot outlive its holder, and the handle alone is the whole state. I return the handle through the `intptr_t` slot of `LockAttempt`. Releasing it is a single `CloseHandle`, which also removes the file.

I map the errors this way. `ERROR_SHARING_VIOLATION` means another holder has the file, so the result is busy. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the folder is gone, and `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` mean no file can be made there. All of these become `notHere`, with a `Refusal` that carries `systemErrorText(error)`, so the caller can report why. Anything else goes to `fail(doing, file, error)`, which throws with the caller's `Doing`. `OPEN_ALWAYS` lets the first taker create the file.

Tests should pin down several things. A second attempt on a held lock file reports busy. After release the lock file is gone from the folder, and a fresh attempt is taken. A missing folder gives `notHere` with a reason. Appending to a file grows it by exactly the bytes given, and the new `size` output of `pathKind` agrees with the length on disk. `pathKind` without a size pointer should behave as before.